Two download tests in the UpdateClient test fixture each build their own body file for the download endpoint. Each writes a large file of letters cycling through the alphabet with some stride, using an identical four-line inline loop that differs only in name, length, starting letter and step. The repetition makes the tests harder to read and invites drift as more streaming tests are added. I want one shared way in the fixture to produce such a file and get back both its path and its expected contents.

Right now DownloadIsStreamedPieceByPiece and PiecesAreTheClientsOwnAndAStopEndsTheTransfer each join *dir_ with a file name. Each builds a std::string by appending static_cast<char>(first + (i * step) % 26) in a loop, writes it with a binary std::ofstream, and then uses both the path and the string. The first uses "package.bin", 300'000 bytes, 'a', step 7. The second uses "pieces.bin", 200'000 bytes, 'A', step 11. The only differences are those four values.

I will add a static helper on the fixture, next to script and requests, that takes name, size, first letter and step. It will return a std::pair of the path and the content, so callers can unpack it with a structured binding and keep the file and content names the tests already use. It can be static because it only needs dir_. I still need to check that dir_ is a static member for that to compile. If it is not, the helper has to be a non-static member instead. Returning the content is necessary because the tests compare received bytes against it. The ofstream is a temporary, so it flushes and closes before the helper returns and the server reads a complete file.

Behavior must stay identical: same file names, sizes and byte patterns, so both tests keep exercising the chunked and Content-Length paths exactly as before. No new test is needed. The existing two should pass unchanged, which shows the helper produces the same data.